When a list file can't be read, the file list quietly adds nothing. This happens whether the file was picked in a dialog, dropped on the window or named on the command line. The caller gets a bare "false" and the user sees no message and no reason. A read that fails partway through, after the file opened, isn't noticed at all. I want every unreadable list file reported to the user with the system's reason. While in this area, the list-source functions should need only the run state they actually use, and dropped paths should sort the same way as the rest of the program.

Today LoadFileList opens the file and returns false if open fails. If open succeeds, it feeds f.readAll() straight into DecodeTextWithBom and SplitTextLines. That leaves two gaps. An open failure is reduced to a bool with no reason attached. A failure during readAll is never checked, so a truncated or empty byte array is decoded as if it were the whole list. The header promises "False when the file cannot be read", but nobody learns why. Each caller would have to invent its own message, and the caller no longer has the error string.

The place that knows the reason is LoadFileList itself, so that is where the report belongs. IFileListScreen already carries the window-side callbacks that the sources need, such as ProcessMessages, CalcFooter and UpdateInitialFolders. Each of these has a default that does nothing. I'll add one more, ListFileNotRead(lstFile, reason), in the same style. Chosen, dropped and command-line loads all pass through LoadFileList, so they all report through this one call.

Inside LoadFileList, I'll read the bytes only when open succeeds, then check f.error() against QFileDevice::NoError. That single check covers both a failed open and a failed read. When it fails, the screen receives f.errorString() and the function returns false before BeginUpdate or the batch scope starts, so nothing is added. A readable but empty file still counts as success and simply adds no lines. The window and the console startup code then need overrides that actually show the message. Those live elsewhere and still need a look.

The functions here only touch StopRequested and whatever CollectFolderFiles reads from the context. Taking the whole TAppContext ties the file-list sources to far more than they need. I'll switch every signature to TRunState, include process/runstate.h, and change the forward declaration in the header to match. Callers that pass a TAppContext probably keep compiling if it is or contains a TRunState. The test still builds its context from appcore/appcontext.h, so that relationship needs a check.

In AddDroppedPaths, the local case-insensitive QCollator gets replaced by AlphabeticalCollator() from support/textutil.h. That way dropped paths sort like everything else in the program. I need to confirm that its settings at least keep case insensitivity, or the drop order changes unexpectedly.

For tests, the recording screen should collect ListFileNotRead calls. The test should assert that nothing is recorded for good lists, then that loading a missing none.lst returns false, adds nothing and records exactly that path with a reason. The awkward-lines test gains a line containing a NUL byte. That line must name no file, not even the b.avi before the NUL. The test also checks that no Qt log messages such as "Broken filename" appear while loading. Whether the current line handling already meets that is something I need to verify when I run it.